Several tests read the angle readout back from what the app draws, and each does it its own way. The script test scans trace lines for a raw text fragment and pattern-matches image names. It accepts any spelling of digit images and writes the end mark as "deg". Other tests have their own looser or stricter readers. The script tests should read the shown readout the same way as the rest of the suite: parse trace lines properly, accept only a well-formed number, and compare plain numbers like "105.0". That way a malformed readout or an odd trace line cannot pass unnoticed.

Today `LastReadout` reads the trace file line by line and keeps the last line that contains the text `"type":"canvas"` anywhere. It then runs a regex over that line for `"bitmap":"bigNum…png"` and `"smallNum…png"`. An image number under 10 becomes a digit, 10 becomes a point and anything else becomes "deg". The result is pieced together in drawing order without any check. A name or file path that happens to hold that text would be taken for a canvas, and a sequence such as "9.55deg" or ".5deg" would be returned as if it were a number. The two callers compare against strings ending in "deg": the measuring test through its `text` lambda, and the corner test with "105.0deg".

The other readers in the suite disagree with this one. The geometry test's `ShownNumber` checks that the images read as one or more digits, the separator, one digit and the end mark. `Spelled` in another test checks nothing. I want one shared way to read a readout, and the readings library is where it belongs. `ReadTraceLine` parses a line as a single JSON object of bounded depth and fills a `TraceLine` with its type and draws. `ReadReadout` turns those draws into a `Readout` with `angle` and `otherSide` as plain strings, validating the shape of each number, and `Tenths` turns such a string into an integer. The other tests switch to these through a helper. This file should use them too rather than keep its own regex.

So `LastReadout` becomes a loop over lines. Each line is parsed with `ReadTraceLine`. For the last one whose type is "canvas", I keep `ReadReadout(read.draws)` and return `angle` and `otherSide`. The readout strings carry no end mark, because the end mark is checked rather than spelled. The measuring test's `text` lambda therefore drops "deg", and the corner test expects "105.0". The `<regex>` include goes and `TraceLine.h` comes in.

There are edge cases to keep in mind. A line that is not one well-formed object is skipped rather than half-read. A canvas drawn after the needles are laid replaces the earlier one, as before. If no canvas appears at all, the default `Readout` comes back, and the comparison fails visibly instead of matching by accident. A badly formed readout probably reads as no number, so it can no longer slip through as a string that merely looks close.

I also move the corner probe in the corner-and-edge test from (700, 20) to (620, 20). This is a spot where I still expect no corner to be found. The expected "no corner near" message for line 3 has to follow the new coordinates. The tests should pin down the known corner angles of the demo scene in both layouts as plain tenths. The failed corner and edge messages must appear exactly twice. After a successful corner the final readout must be "105.0". The parsing rules themselves belong in the readings tests, which cover depth limits, duplicate keys and malformed spellings.